The test suite checks many facts more than once: a few tests repeat, in another window or unit, what a neighbouring test already pins, and some checks cover only fixed labels or titles. This file has its own share. The plot tests re-check the image size, redraw with notch 0 only to repeat earlier checks, and have a read-out test whose points the window's test already covers. Every such duplicate has to be edited whenever a drawing detail changes, and it makes the suite slower to read. Each behaviour should be pinned once, in the test that owns it, without losing coverage.

The plot tests in this file lean heavily on each other and on the window's tests. The default-notch test asserts that the drawn image is 320 by 400. The window test already asserts that the plot view's contentsRect is QRect(2, 2, 320, 400) and compares plotImage() against expectedPlot, so a wrong size would fail there too. That makes the size check here redundant. The default test can call draw() for its side effects and keep its prompter and pixel checks.

The selected-notch test draws twice. The second draw, with notch 0, checks that (100, 384) is palette(1), that palette(3) is absent, and that palette(12) is absent because notch 1 covers it. The first two look like what the default drawing already shows, but I still need to confirm that a default-case check holds that pixel before I drop them. The palette(12) fact is worth keeping. I will move it into ShowingResistanceDrawsItGreyAndTheCurvesUnreduced, next to the other statements about which notch lies on top. First I need to check that notch 1's dark twin is still fully covered under that test's options, because the curves are drawn unreduced there and the overlap could differ. If the count turns out nonzero, this is the wrong home for the check.

The zero-mass test loops over every palette entry and skips 9, the grid's grey, inside a nested if with braces. A single statement does the same job: the comparison for entry 9 becomes 0 against 0. It still streams the entry number on failure and still skips the grey. The only cost is that a reader has to see the ternary short-circuit, so the comment stays on the loop line.

The AccelerationReadout test SpeedAndValueUnderThePointer calls plotReadoutText at four points. Its own comment says the window test pins three of them: (160, 276), (0, 399) in km/h/s, and (1, 398) in kgf/t. The fourth, (319, 0), is the far corner, and it is the one value here that may not be covered anywhere else. Before I delete the test I should check whether the window test or the nearest-whole-speed readout test reaches the top-right corner. If neither does, I keep that single expectation somewhere. The StepFailure bounds in rowOf stay untouched.

The same pass runs through the other test files. The palette colour spot checks, the version text, the window titles and the menu captions are either fixed strings or are pinned elsewhere. The separate negative-position and context-menu tests get folded into their neighbours, and the main window's sanity cases defer to WindowPlacement's test. In this file, a run should show every remaining test passing. The moved palette(12) assertion in particular must hold in its new context, because that is the only expectation here whose setup changes.